Saving an animated GIF should work for any file name the file system accepts, including one at its longest (255 characters, which is 251 letters plus ".gif"). A save like that must not fail, and it must not leave a stray temporary file in the folder. The saving tests also only notice leftover files that are visible. A hidden temporary file left behind after a failed or refused save goes unnoticed. The tests should prove that, after every save, the folder holds exactly the expected files, hidden ones included.

The saving tests check what a save leaves behind by calling QDir(folder->path()).entryList(QDir::Files) and comparing the result with the one expected name. Without QDir::Hidden, that listing skips dot-files on Unix. A temporary file that the helpers write next to the target, if it is hidden, would not show up. So the checks after a write with a size limit, after a failure or unfinished helper, after the permissions case, and after IQImageSavingHelper refuses a null image or an unknown suffix could all pass while a hidden file is still in the folder. I add QDir::Hidden to each of these listings so that "only this file" means only this file.

The other gap is the name length. The GIF is written to a temporary file first and then put in place. If that temporary name is built from the target's name, probably by adding a prefix or suffix, then a target at the longest name the file system allows gives a temporary name that is too long. The save fails even though the final name itself is legal. The temporary file needs a short name of its own in the same folder, so it still ends up on the same file system. I want a test that pins this down: 251 'n' characters plus ".gif" makes a 255-character name. IQGifSavingHelper::saveImage on a small gradient must return true. readAll must find one frame, and the folder, hidden files included, must list only that name. This matters most because a temporary file that cannot be created might otherwise fail quietly, or leave a partial file behind under some other name.

I keep the existing behaviour for earlier contents. A failed save still has to leave the older file byte for byte as it was. That comparison uses a small helper that reads a whole file, and this file defines it locally as contents(). The same helper now lives in the shared test support as BrvTest::fileContents, so I drop the local copy and call the shared one in both places. The writeFile helper stays local.

There are some edge cases to watch. On file systems that count bytes rather than characters, 255 ASCII characters is still exactly the limit, so the test stays portable within that assumption. The Unicode-name test already covers multibyte names at normal lengths. Adding Hidden changes no expected list, because none of the expected names start with a dot.

Beyond the tests, the GIF saving helper's choice of temporary file name needs a look. Whatever IQImageSavingHelper does for stills probably deserves the same check, because its listings now also count hidden files.